When I scroll up in the terminal pane to read older output while more keeps arriving, the text slides out from under me once the buffer starts dropping its oldest lines. The line I was reading moves away even though I never touched the scroll bar. The view should stay on the line I was reading, and stay off the bottom, until I scroll again.

Today TerminalView::sync notes whether the scroll bar sits at its maximum. It then cuts the lines that TerminalText has dropped from the front of the document and appends the new text. The bar's value is a line count from the top, and nothing adjusts it for the lines just cut. A reader who is not following therefore ends up the same number of lines from the new top, which is further down the text, and the view jumps by exactly the number of lines dropped. I'll capture the place before any edit: the value and whether it was at the end. In the incremental path I'll take the count of cut lines from droppedLines and subtract it from the old value, or jump to the maximum if the reader was following. setValue clamps, so a reader near the top simply lands at the minimum.

The full-redraw path needs the same care. A trim past what the view showed should keep the old value rather than lose the place. A real set() or clear() is different, because it is a new text. Generation also changes on some trims, so it cannot tell these cases apart, and TerminalText needs its own replacements counter. On a replacement I keep the position only when the first line, compared over a bounded start, is unchanged. Otherwise I go to the top.

The test fills the view until the bar has room, scrolls a few lines above the bottom and records the top visible line. It then appends until a trim happens, and checks that the same line is still on top and the bar is not at its maximum.